The frame's side panel of dictionaries opens a row only by double click or the "Megnyit" context item. Keyboard users who select a row with the arrow keys cannot open it. Pressing Enter, from either the main keyboard or the keypad, should open the selected dictionary or fixed window.

Today DictionaryPanel connects the "Megnyit" action's triggered signal and the list's itemDoubleClicked signal to openSelected, and nothing reacts to a key. The list is a plain QListWidget. In the list, Enter probably only triggers QListWidget's item activation, which the panel does not listen to. I'll install an event filter on list_ and override eventFilter in the panel rather than subclass the list widget. The filter catches KeyPress for Qt::Key_Return or Qt::Key_Enter, calls openSelected and consumes the event.

I mask out Qt::KeypadModifier so the keypad Enter counts as a bare Enter. Any other modifier passes the key through. This matters because Alt+Enter is the data sheet shortcut, and Alt+Return is also bound to it, so those must not open a row. Other keys and other watched objects go on to QFrame::eventFilter. The header comment needs Enter added. A test should check that Return and keypad Enter emit openRequested with the selected row's key, and that Alt+Enter does not.